Every test that needs the Paris time zone gets it by calling parisZone(). The neighbouring helpers for building Paris instants, parisMs and parisTime, follow a different naming pattern. This makes the call sites longer and the helper family inconsistent. I want one short, consistent way to get the Paris zone in all test suites: billing, screens, report data, chart pieces and PDF pages. Every expected value, including CSV text, file names and end-of-day instants, must stay exactly as it is.

The billing tests pass parisZone() as the zone to F::genererCSV, to F::finDuJour when checking that kMaintenant's day ends at 23:59:59 Paris time, and to F::nomFichier for the two file-name checks. The same call appears in TestEcrans, TestRapportDonnees, TestPieces and TestPages, for rapport::corpsEmail, locationsDuMois, libelleMois, axeMois, LignesClientsInactifsModel and RapportPDFView. The zone argument is only plumbing. Nothing about it is under test, so the name just adds noise next to parisMs.

I'll switch every call site to the shorter helper in one pass across all these suites. That way no file is left using the old spelling. I could keep parisZone as a forwarding alias, but two names for the same zone is the inconsistency I'm removing. I still need to check that the short helper returns exactly the zone parisZone returned, probably Europe/Paris. If it doesn't, results at month and day boundaries would shift. I also need to grep for remaining callers before dropping the old name.

The explicit QTimeZone("America/New_York") case in moisEtHomonymes stays as written, because it deliberately uses a different zone. The assertions themselves don't change. The CSV still has the "SECTION CLIENT" lines, finDuJour still equals parisMs(2026, 12, 6, 23, 59, 59), and the file names still read "du 01-01-2025 au 06-12-2026" and, for a reversed period, "du 02-03-2026 au 01-03-2026". If the suites pass unchanged, that shows the rename altered no behaviour.